The simulated radio can only be unplugged for good; there is no way to take it off the line and later put it back, perhaps with a different image. Tests also cannot see which programming sessions the radio completed. Both are needed to exercise reconnection scenarios and to check what the programmer actually did.

Today SimRadio has Unplug, which is one-way, and SetImage, but nothing models a radio that is absent from a cable that stays connected. Handle feeds every byte to m_protocol.OnByte under m_stateMutex. I want an absent flag checked inside that locked block, so an absent radio swallows bytes without replying. Putting it back, optionally with a new image, has to reset the protocol. Otherwise a half-received frame or an open session would carry across. RadioProtocol therefore needs a Reset and a list of sessions ended by the end command. I keep this separate from Unplug, since that belongs to the line going away, not the radio.

Sessions returns a copy under the lock so callers never hold a reference into protocol state. Reset happens on both removal and return, which forgets any sessions. Tests should pin down three things: an absent radio stays silent, a session interrupted by removal is not recorded, and a fresh image is served after return.